When a command reads its scan from standard input that is redirected from a file, nothing stops the user from naming that same file as an output, for example as the report or overlay. Replacing the file the command is still reading corrupts the run. Such an output should be refused up front, with a message saying it is the file standard input reads.

Today output_set knows the inputs only by path. add_input stats each named file and keeps its device and inode. add then compares each output's identity against those inputs and against the other outputs. When the scan comes through a pipe or a redirect, there is no path to register, so an output that is the redirected file passes the check. I'll add a way to record standard input by doing fstat on STDIN_FILENO. It goes in a separate vector holding at most one entry, because it needs its own message: "it is the file standard input reads, an input of this command" tells the user why, where a path-based message could not. If fstat fails, it is simply skipped, just as a missing input is skipped.

The callers in run_dp and run_engine register standard input only when piped, after the named inputs and before any output is added. The check in add runs before the one for ordinary inputs. A test should redirect a file into standard input, name that same file as --report, and expect the refusal. A second test should confirm that a different output file is still accepted.